The application icon exists only as a window icon built from pixmaps. Installations need icon files for the desktop entry, both raster pictures and an SVG. Today the icon cannot be painted onto an arbitrary painter, and an SVG painter would lose the clipped shapes, such as the book's spine and the sheen.

Right now the icon drawing lives in a file-local function in the implementation. Only applicationIcon() calls it, painting into pixmaps from 16 to 256 pixels after scaling by side/64. Nothing outside the file can paint the icon onto its own painter, for example a QSvgGenerator or a larger QImage. Also, both sheen() and the red spine on the book use setClipPath followed by fillRect. A vector painter probably does not carry that clip through faithfully, so those shapes would be lost or would spill outside their outline. I'll rename the internal function to paintIcon. I'll then declare a public Artwork::paintApplicationIcon(QPainter &) in the header, with a forward-declared QPainter, that forwards to it.

I'll replace each clip with fillPath of the shape intersected with a rectangle path. On a raster painter this gives the same area, minus clip anti-aliasing differences. The header comment states the 64x64 grid, that the caller scales for other sizes, and that the function does no clipping. Whatever generates the desktop icons still needs to be written or checked. A test should render both ways at a few sizes and compare them, and it should confirm that an SVG output contains the spine and the sheen.